A failed SQL Server connection only ever reports "cannot connect: " with the drivers' joined diagnostics text, so the program can't tell an encryption failure from a wrong password or an unreachable host. It should classify the cause of a failed connect and give users a specific reason.

Today the header offers odbcDiagnostics, which walks SQLGetDiagRecW and flattens every record into one "STATE message; STATE message" string. The native error is read and then dropped. The backend wraps that string in a DbError. To sort failures I need each record's SQLSTATE and native error on their own, not parsed back out of joined text. So I'll declare a record struct with state, nativeError and message, and a function that returns the records as a vector. odbcDiagnostics stays with the same signature and output format, but is rebuilt on top of the vector, so existing callers are unaffected.

The UTF-16 to UTF-8 conversion with shownChars clipping is written out by hand in odbcDescribeColumn and in the diagnostics loop. The backend will also need it for SQLGetInfoW. So I'll expose it as one function taking the buffer, the returned length and the room. Note that SQLGetInfoW reports bytes, not characters, so the caller has to divide. The header gains <vector>.

Tests should check that the record states and native errors come out intact. They should also check that the joined string is unchanged for several records, and that a message truncated at the 1024-character buffer is clipped, not overrun.